When an example file or output file can't be written into the target folder, the tool prints only "can't be written; nothing more is written". Users can't tell whether the folder is missing, permissions are wrong, or the disk is full. The message should also state the underlying system reason.

Both write_example and open_output build a path from the folder and a name, call fopen, and on failure print the path with a generic message. write_example also treats a short fwrite as a failure. In neither case is the cause reported, even though fopen and a failing fwrite usually set errno. I'll append strerror(errno) to both messages and add the errno header. The surrounding text "nothing more is written" stays, so anything that matches on it still works.

One edge case: in write_example the fprintf runs before fclose, so errno still comes from the failed fopen or fwrite. A short fwrite probably sets errno, but that isn't guaranteed everywhere, so the reason may be stale or generic there. A test should point the folder at a nonexistent directory and check that stderr contains the path plus the system's "No such file or directory" text.